Error reporting in the reader is scattered. The HTML frame, the file copier and the link dispatcher each write their own messages straight to stderr with a hand-built "vantrel:" prefix. This happens when a page fails to load, when navigation fails, when layout or printing fails, and when a copy fails. Each call site repeats the format, so the prefix and the output channel can drift, and there is no one place to change where complaints go. All user-facing error messages in these parts of the reader should go through one shared reporting path with consistent formatting.

Today THtmlFrame reports failures with std::fprintf(stderr, "vantrel: %s\n", qPrintable(error)) in several places: ShowScreen when a start page does not load, open, Navigate, and PrintPage when loadFile returns false. printViewer prints fixed strings when printing::Format or printing::PrintPages fails. TFileCopier::fail and the anonymous complain helper in TLinkDispatcher do the same with their own format strings. Every site owns the prefix, and each one that prints a QString converts it to a local 8-bit string. That duplication is the whole problem, and it is why each file pulls in <cstdio>.

I'll route every one of these through a single function, vlog::complain, declared in platform/Log.h. It takes a QString, so callers pass the message text and nothing more. The prefix and the output target then live in one place. I could have kept TLinkDispatcher's local complain helper as the shared entry point, but it sits in an anonymous namespace in one translation unit and takes a const char* plus a path. A platform-level header is the natural home, since TShell already lives there. The local helper stays as a thin adapter that joins what and path with a space and forwards.

For the fixed messages I'll use QStringLiteral. TFileCopier::fail builds its message with QStringLiteral(...).arg(from, to, reason), which keeps the "cannot copy X to Y: reason" wording. One edge case is a reason or path containing something like "%1". The multi-argument arg substitutes all three in a single pass, so it won't be re-expanded. The old output probably went through qPrintable, so the new function has to handle non-ASCII text, including Cyrillic paths, at least as well. That needs a look when I write Log.h. Once no fprintf is left in these files, the <cstdio> include goes from each of them.

A test should check that vlog::complain writes exactly one line with the expected prefix and the message text unchanged. It should also confirm that TFileCopier::fail still sets m_error and returns Result::Failed, and that the copy message keeps its paths and reason intact, including text with percent signs.